The LateContainerAndDeactivation host test is timing-sensitive. It gives the host only one second, with the HMD container arriving at 0.4s and deactivation at 0.6s, so on slow or loaded machines the expected log lines may not appear. The test should pass reliably without losing what it checks.

The test starts the host with an HTTP port plus three timing options: `--duration 1`, `--hmd-container-after 0.4` and `--deactivate-hmd-at 0.6`. It then expects exit code 0, the "awaiting HMD container" log and the "HMD deactivated, handle invalidated" log. Those events sit only 0.2s apart, and everything has to finish inside one second that also covers startup. On a busy CI runner, startup jitter or scheduling delay can push the container attach or the deactivation past the point where it would log, and then the substring checks fail. The budget is just too tight.

I'd rather not touch the host's scheduling or the assertions. Spreading the timeline out is enough: a 2.5s duration, the container at 1.0s and deactivation at 1.6s. That leaves clear gaps between startup, attach, deactivate and shutdown, and keeps the order container-then-deactivate. The test still checks the same thing, namely that the host waits for a late container and then handles deactivation, while costing about 1.5s more runtime.